A GIF frame today can only be turned into a plain bitmap at its own size. Nothing draws a frame onto a target surface: not stretched to a destination rectangle, not tiled across the logical screen, and not with its transparent pixels left showing the background. A frame's palette also cannot be set from outside. When the picture dithers for display, frames should be shown on the web palette. Without this, animated or transparent GIFs render wrong, and callers have to composite frames by hand.

At present TGIFSubImage holds the frame's index pixels, a descriptor and a cached bitmap_. Bitmap() builds that bitmap from the active colour table, and FreeBitmap() only resets the bitmap. There is no transparency mask, no kept palette and no drawing entry point, so transparency cannot be honoured when compositing. Palette() can only derive a palette. It cannot store one, so a palette imported from a paletted source is probably lost.

I am adding a mask_ alongside the bitmap. It is a 1-bit mask, rows of ((Width+15)/16)*2 bytes, most significant bit first, with a bit set per transparent pixel, and it stays empty when no pixel is transparent. FreeBitmap() clears the mask too, so the two can never go out of sync. I am also adding a palette_ member, set through SetPalette. Palette() then resolves in order: the bitmap's own palette, the kept one, the web palette when dithering, the local table's, and finally the image's. ColorMapChanged and Clear must drop palette_ as well as the bitmap. Other call sites that used bitmap_.reset() should switch to FreeBitmap(). Draw takes a Dest rectangle. It either stretches into ScaledRect(Dest), or with Tile repeats the frame at its own size every logical-screen width and height. Transparent means masked pixels leave the surface untouched. Assign gets split into ImportIndexed and ImportTrueColor so that colour reduction has a place to live.

Edge cases to cover: a zero-size or empty frame, destinations with negative origins, tiles clipped at the surface edges, and a frame whose transparent index never occurs, which should give an empty mask. Tests should check that masked pixels keep the background, that the mask is rebuilt after FreeBitmap or a colour-map change, and that drawing with auto-dither on and off both work after a bitmap is freed.